Key presses currently act the moment GLFW reports them, in the middle of the event poll. The display and sound toggles flip state and print straight from the callback, outside any frame. Some command keys are kept in a side set, but Escape is read only as held. As a result, a tap of Escape that starts and ends between two frames on a slow machine is lost. A frame also cannot see what the player did in one place, so input cannot be recorded or replayed. Presses should be kept in order and handled by the frame itself.

Today keyCallback returns early for anything but GLFW_PRESS. It sets repaintPending, and then either stores R, Enter, keypad Enter and P in unreadKeyPresses or applies the toggle at once: F2 flips showFrameTime, F4 cycles mipmapModeSetting and prints, and so on. Escape goes through none of this. The seam's keyboard reader asks only glfwGetKey for Escape, so a short Escape tap goes unseen. Because the toggles fire inside the callback, their effects happen outside the frame that a recording would capture.

I'm turning the callback into a pure recorder. On a press of a key the frame reads (input::isPressKey), or of Escape, it appends the key to pendingPresses. The list is capped at input::maxPressesPerFrame, and repeats, releases and keys like the arrows are dropped. The toggle switch moves into applyToggleKey, which the frame calls while it works through its presses. I considered keeping the tapped-set approach and adding Escape to it. I rejected that because a set loses order and still runs toggles outside the frame. A single ordered list that the seam drains into FrameInput is what a replay can feed back.

In this test, press now calls applyToggleKey directly, so the existing toggle tests keep checking the toggle logic itself. The old "repeats and releases do nothing" test becomes a check on what gets kept. A repeat of F2, a release of F4 and a press of Left leave nothing behind. Presses of F6 and R are kept in order. lensFlaresEnabled stays true because nothing acts before the frame does. Elsewhere, the sound test has to press M through a frame, and the pause test should tap Escape via the callback between frames.